Listing messages in the main window is slower than it should be. For every listed row, the code copies and case-folds that message's Subject and From texts and the sender's address and name, in case a rule later reads those fields. Most rows never need them, because their rules are decided without reading the message's lines, so the work is usually thrown away. The folding and copying should happen only when a row's lines are actually read. Rule results must stay exactly as they are now, including the same folded values and the split From address and name.

Right now `MarkListedRow` fills `Message.PrimedFields` for every row it marks. It resizes that vector to two and assigns "Subject" from `Texts.Subject` and "From" from `From`. It runs `FoldText` on both and sets `Split`, `Address` and `RealName` on the sender. Then it sets `Message.Primed = Headers`. Later, `ReadLines` checks whether `Primed` equals the headers of the message being read. If it does, it swaps each primed field into the front of `Message.Fields` and then clears `Primed`. So the copying and folding are paid for on every listed row, even though they only matter when `ReadLines` is actually reached for that same message. On a long list where rules are settled without reading lines, that is all waste.

The texts involved already live in the caller while the row is judged: `Texts.Subject`, `From`, `Texts.Address` and `Texts.RealName`. So `MarkListedRow` doesn't need to copy them at all. It can keep four `const std::string*` pointers on `TMessageLines` next to `Primed`. I'll move the field-building into a small helper that `ReadLines` calls when the `Primed == Headers` check passes. The helper appends directly into `Message.Fields` at `FieldCount`, growing the deque only when `FieldCount` reaches its size. It assigns the name and value, folds the value, and for From sets `Split` and copies the address and real name. The result is the same work as today, done only on demand.

I could have kept a `PrimedFields` vector and just deferred the folding, but then the strings would still be copied per row, and the vector would still be swapped into `Fields`. Writing straight into `Fields` by assignment also fits the existing intent stated on `Fields`, that earlier messages' strings keep their capacity for reuse. The swap did roughly that too, but through a second container that has no reason to exist.

The catch is lifetime. The pointers are valid only while that row is being judged, because the strings belong to `MarkListedRow`'s caller. The existing code already clears `Primed` in `ReadLines` after every read. There also seems to be a `Forget` guard in `MarkListedRow` that probably resets `Primed` when judging ends; I still need to check exactly what it clears. Since the helper only runs when `Primed` is non-null and matches, stale pointers left behind are never dereferenced, as long as that guard really does clear `Primed`. I'll spell out this "set only while the row is judged" contract in the member comment.

Other paths need checking. The early return in `ReadLines` for `Judging && Read && Index == Index` doesn't touch the primed state, which is fine. A read for a different message, one whose headers don't equal `Primed`, must not take the primed fields, and it still clears `Primed` as before. The field order stays Subject then From, ahead of whatever the line parsing appends, and `FieldCount` is reset to zero before the helper runs, so it behaves like the old loop. I'll keep the comment that this mirrors what `MessageField` gives, meaning `GetFieldValue`'s value with From split, since the two must agree.

A test should list rows whose rules match on Subject, on the From address and on the From real name. Those rules must fire exactly as before, including case-insensitive matches that depend on the folded value. A rule on some other header of the same row must still see the parsed lines after the primed fields. Reading a different message's lines while one row is primed must not pick up that row's Subject or From. Listing many rows one after another should give each row its own fields, with nothing carried over from the previous row.